When the app is locked, or a PIN change is being confirmed, the typed PIN is checked on a worker. A save can land during that check, for example an account removal the server asked for, answered late. When the check succeeds, the accounts from the file as it was read before the check replace the ones in memory. The removed account comes back, and on a PIN change it is saved again under the new PIN. The newer accounts in memory should win, and the test should cover this case too.

Today `PinFlow::validatePassword` re-reads the file when the PIN page was shown for a lock or a change, and hands that copy to the worker. When the answer arrives through the event loop, `done` calls `m_service.store().adopt(typed, std::move(*answer))`, and `adopt` replaces `m_data` with the decrypted copy whenever one is given. A save made between the read and the answer is therefore overwritten in memory. That includes a late removal through `store().mutate`. On a PIN change, the stale data is then written under the new PIN. Re-reading the file right before the check does not help, because the gap is the asynchronous check itself.

I want the store to tell whether the file was written since the copy was read. I'd rather not compare contents or re-read again after the answer, since that is just another racy read. A counter of writes does the job: it goes up in `saveLocked` and in `wipe` under the exclusive lock, and `saves()` exposes it. `validatePassword` records it as `readAt` just before `getData()` and passes it through the lambda to `adopt`. `adopt` keeps the in-memory accounts when the count has moved. The PIN is still put in force, since it was proven. The new parameter defaults to nothing, so other callers keep today's behaviour. Failed writes must not bump the count. The counter is mutable because `saveLocked` is const.

The existing test covers a removal made while the PIN page is shown, before the PIN is entered. I'll add rows where the PIN is typed and OK clicked first, and the test asserts the field is still `checking`. Then the test makes the removal and waits until the PIN page is gone or the set-PIN page appears. Both the lock row and the change row must end with one account stored.